The end-to-end tests cannot cover the failure paths of publishing. Today the Update and Delete actions show a message box when they fail, for example when the screen name is too long, cannot be written in the code page, or is empty. A test's click waits on that box and hangs, and nothing can read the box's text or answer it. Tests need to trigger these actions, find the box, check what it says, and dismiss it. Only then can they confirm that failures are reported to the user and that nothing is stored.

The test harness drives Velmora through synchronous actions like Click, which probably send a message and wait for Velmora to handle it. That works until an action opens a modal message box. The box holds the sender until someone answers it, so the test blocks forever. The old empty-name test got away with this only because it never looked at the box. To test the long-name, Cyrillic and empty-name cases, I need a non-waiting PostClick and, alongside it, PostCloseMainWindow. Both just use PostMessageW, with BM_CLICK and SC_CLOSE respectively.

To find the box I enumerate the top-level windows. I match on the owner, which is the main window, and on visibility, inside a bounded WaitUntil that defaults to 20000 ms. It returns nullptr if nothing appears, so the test can assert on that instead of hanging. I match on ownership rather than on title or class. A standard message box is owned by the window passed to it, so this avoids depending on captions. To read the text I gather the text of every "Static" child and join the pieces with newlines. That probably also covers a box with more than one static. Empty statics, such as the icon, are skipped.

Pressing a button posts BM_CLICK to the control from GetDlgItem and then waits until the box is no longer a window. This lets the next case start from a clean state. It returns false if that button is missing or the box never closes. The test should check that the expected phrase appears for each case and that no registry key is created, including the 255-character truncation and the "?????" key a bad conversion would produce.